The field-conversion code repeats itself. The ASCII test that decides whether text needs a code page 1250 / UTF-8 conversion is written out inline twice, once for each direction. FieldToSql also carries its own copy of the switch that turns a viewed column into an owned SQL value, which duplicates what the statement layer already does. I want one shared definition of each, so the two directions and the two value paths cannot drift apart. Behaviour must not change.

Today CopyText, which writes UTF-8 into a field as code page 1250, checks for plain ASCII with an inline std::all_of test on the high bit. FieldView does the same test when reading field bytes back out as text, so an ASCII view can point straight at the record bytes. Each copy has its own comment saying the same thing. FieldToSql builds a ColumnView through FieldView and then switches over SQLITE_INTEGER, FLOAT, TEXT and BLOB to build a SqlValue. That switch mirrors the one the statement code keeps for turning a column into a value.

I am pulling the ASCII test into a small file-local IsAscii that takes a string_view, with the shared comment on it, and calling it from both places. For the value conversion, the header declares CopyInto, which fills a kept SqlValue and reuses its string or byte storage. I am replacing it with ValueOf, which returns a fresh value, and making FieldToSql just return ValueOf of the view. CopyInto's storage reuse would not help FieldToSql, which always starts from an empty value, and Statement::Column already wraps it with a fresh value anyway. Whether anything else calls CopyInto and relies on that reuse still needs a check before it goes.

A few edge cases matter. The converted buffer passed to FieldView has to outlive the view until ValueOf copies from it, and it does, because both happen in one expression. Blob bytes are now built through unsigned char pointers, which gives the same contents as before. Tests should cover the round-trip of ASCII and non-ASCII text both ways, truncation at room, and that FieldToSql returns the same type and value for each field kind as it does now.